Reading a batch file that holds many search/replace pairs is far slower than it should be: the time grows roughly with the square of the file size, so a file of tens of thousands of pairs takes unreasonably long to load. Reading should take time proportional to the file's size, with every pair still loaded correctly.

For each pair, ReadBatchFile looks for that pair's marker by searching from the very start of the text. The file text is probably held as one string. Later pairs sit further into the file, so each search walks over everything already parsed, and the total work becomes quadratic in the number of pairs. The fix is to carry a position forward and start each marker search from the end of the previous match, so the file is scanned once. I prefer this to rebuilding the file on a different parser or splitting it up front, because it keeps the current format handling and error messages, such as the "pair N" reporting, unchanged. The parsing code still needs a look, to confirm the pairs appear in order so that resuming the search is valid.

I want a test that round-trips 50000 pairs through WriteBatchFile and ReadBatchFile. It should check that both calls return 1, that the list size is 50000, and that the last pair's m_strSearch and m_strReplace are "s49999" and "r49999". That pins down that the forward scan drops no pairs and shifts none. The quadratic version would make the test crawl.